While typing in a document, the status bar's line-and-column readout is refreshed straight away on every caret move. The text box then shows the typed character only after the status bar has already changed. The readout should trail what is on screen, not run ahead of it. Typing should feel as quick as possible: the typed character reaches the screen first, and the caret position updates afterwards.

At present `ProgramStatusBar::showDocument` connects `frmNotePad::caretMoved` directly to `updateCaret`. So each keystroke recomputes the line and column through the caret-line helpers and sets the label's text in the middle of handling the edit, before the editor has repainted. `TagMatchMarker` has the same need. It currently defers its scan with its own `m_refreshPending` flag and a `QTimer::singleShot(0, ...)`, and a zero timer does not promise that the editor has painted first. Rather than copy that pattern into the status bar, I want one small deferral object in the highlight area, `AfterRepaint`. It takes a callback and an owner, and offers `request()` and `isPending()`. It runs the callback once, after the text box has shown the edit. Both the status bar and the tag marker then use it, and the tag marker's hand-rolled flag and its `QTimer` include go away. In the status bar I create `m_caretLater` once in the constructor and point `caretMoved` at its `request`. Because `updateCaret` reads `m_document` when it runs, a request made just before the document is switched or closed still shows the right thing, or an empty string if the document is gone.

Alongside this I am renaming the caret-line functions (`caretLineColumn`, `lineColumnText`, `parseLineNumber`, `lineStartPosition`) and the find helpers to a lower-camel style. Every caller and the caret-line test need updating with them. In that test, the bare call to `parseLineNumber` needs `::`, because it would otherwise clash with the test slot of the same name. A test should pin down three things: several requests before the run produce only one callback, `isPending` is true until then, and the status label reaches the right "行 : 桁" text once events are processed.